The engine test file defines its own fixture that selects the pull output, initializes and frees an AudioEngine, and pulls interleaved stereo frames. Other audio test files probably need the same setup. Make this fixture reusable across test files so each file stops repeating it.

Today EngineTest is a local class in an anonymous namespace. Its SetUp calls lib::SetDefaultOutput with OutputKind::kPull and asserts engine.Init(). TearDown calls engine.Free(). A static Pull(frames) fills a buffer of frames*2 floats through lib::PullOutput and expects the full frame count back. Because the class sits in an anonymous namespace inside a .cpp, no other test file can reuse it, and any new test file that drives the engine through the pull output would have to copy it. I'll move the fixture into a shared header as PullEngineTest, include it here, and keep the local name with a type alias, `using EngineTest = PullEngineTest`. That way the existing TEST_F and parameterized tests in this file can stay as they are.

The shared class has to behave exactly like the current one. That means the same SetUp and TearDown order, Pull remaining static, and `engine` staying a protected member that the tests can reach. I'll also check that the parameterized suite using LengthCase still derives from or wraps EngineTest correctly through the alias. The existing tests passing unchanged is the check that the move is right.